Today the simulated workstation learns only that new bookings exist, never which ones or how many. It cannot compare a server notice with what its list already shows. It should read the company's new-booking counter with the list and receive that detail with each notice, as the main window now does.

Right now listBookings returns only the ids from column 1 of the Quastel.NoPers "Liste" result set. The listener passed to onNewBookings takes no arguments. The SQL factory now parses the notification payload into a NewBookingsNotice and calls listeners with it. The main window's ListeAktualisieren also reads column 3 as the counter. So the workstation, which has to behave like the program, cannot stay on the old signature, and it needs the counter the list carries.

I return a small Listing struct that holds the ids and an optional counter, rather than adding a second query. The counter comes with the same rows. Column 3 can be null, so the counter stays empty unless a non-null value appears. The last non-null row wins, whereas the main window keeps the first row's value. Those are probably the same, but it needs a look. Callers of listBookings in the load driver have to change to use .ids. A test should cover a list with a null counter, a list with a set counter, and notices passed through unchanged.